When a modal dialog is closed by code rather than by the user (e.g. EndDialog called from somewhere other than a normal message the modal loop is handling), the dialog hides, but the call that ran it modally does not return. It stays stuck until some unrelated input, like a mouse move, reaches the window. Closing a dialog should finish the modal run at once, wherever the close comes from, so the caller gets its result without the user having to nudge anything. While here, wrap the long lines in this file to the project's narrower line width.

Today CDialog::EndDialog sets native_->ended and native_->result, then hides the window with ShowWindow(SW_HIDE). The modal loop checks `ended` only after it pulls a message off the queue. If nothing new is posted after the flag is set, the loop keeps waiting in its message fetch, and the dialog looks closed while DoModal has not returned. Hiding the window probably does not help: any messages it causes are sent, not posted, so they never count as a message the loop has finished.

My fix is to post one WM_NULL to the dialog's own window at the end of EndDialog. WM_NULL does nothing when dispatched, but it is a real queued message, so the loop wakes, sees `ended`, and returns. I post to the dialog window rather than calling PostQuitMessage, because a quit message would also end an outer message loop. A custom message id would work, but it adds a name for no gain. The window is only hidden, not destroyed, so the post has a valid target. If EndDialog is called twice, the extra WM_NULL is harmless. The other edits in this file only re-wrap long lines in Win32Menu::AppendMenu, DialogOf and AddButtonKey, to match the narrower width used across the UI sources.

A test should start a dialog modally and call EndDialog from a path that does not come from a message the loop just handled, such as a timer or a posted callback. It should then check that the modal call returns the given result with no further input.